The upgrade protocol and the HD protocol each carry their own copy of the "ZV" reply-frame length check, identical except for the CRC used. Any fix to magic, length-limit or CRC handling has to be made twice and can drift. Both should share one implementation, with accept/reject behaviour unchanged for each protocol.

Today UpgradeReplyLength and HDReplyLength follow the same steps. With no bytes they ask for 1. A first byte other than 'Z' is rejected with -1. They then ask for the header length, check 'V' in the second byte, and read the payload length little-endian from the last two header bytes. The whole frame is header plus payload plus two CRC bytes. If that exceeds kCommRxBufferSize the frame is rejected; if too few bytes have arrived they return that size. Finally they return it only when n equals it exactly and the trailing little-endian CRC matches. The upgrade side uses Crc16Xmodem with a uint32_t count and a header from UpgradeFrameHead. The HD side uses Crc16Modbus with a uint16_t count and a header of 7 or 6 bytes, depending on withAddress. Its byte-wise CRC comparison amounts to the same little-endian check.

I am moving this into a shared ZvReplyLength in a new ZvFrame header. It takes the header length and a CRC callable, so each caller keeps its own CRC function and its own count cast. That is simpler than a flag that makes the helper know about both CRCs. Both source files need the include. Tests should pin the same results for both protocols: partial input, wrong 'Z' or 'V', oversize length, n larger than the whole frame, and CRC mismatch.